The engine cannot save its running state and pick it up again later. A player should be able to save mid-scene and restore to exactly the same frame. That means moving layers, blinking eyes, half-typed text, waits with their random spread, and a looping sound channel that keeps playing or stays stopped. Bytes from another program, or damaged bytes, must be refused without touching the engine. After a restore, the game must go on frame for frame as if it had never stopped. That matters for save slots, and for tests that compare a restored engine with one that ran straight through.

The animated object keeps a long list of fields: position, speed, acceleration, size, tint, alpha, volume, index, alignment, step, wait, rwait and the finished flag. Today that list is written out twice by hand. It appears once in reset(), with each field's default, and once in the switch in apply(), which maps each ActionAttribute to a field and a conversion. Saving and restoring would add at least two more copies: taking the fields out as data and writing them back. Four hand-kept lists that have to agree is how a field gets dropped from a save without anyone noticing. So I want the attributes described once, in a table macro, TAVRIK_ACTION_ATTRIBUTES. Each row gives the name, the field, a kind and a reset value. apply(), the reset and the state code all expand from it, and the hand-written reset() in this file goes away.

In apply() the kinds cover every case the switch handles now. Number stores the float. Whole truncates to an int for INDEX, ALIGNX, ALIGNY and RWAIT. Step is TIME's wrapAdd of the truncated value with -1. End sets the flag. Wait is WAIT's random spread, which I keep as a small lambda so the expression and its single random_->next() draw stay the same. The last kind is Hook. Count still does nothing, and because the switch keeps no default, any other out-of-range attribute does nothing too. I define the helper macros just before the switch and undefine them straight after, so they do not leak.

PLAY and STOP are the real reason for Hook. At present Channel::update scans the action's entries itself before stepping. When wait is zero it calls the player for any PLAY or STOP at the current step. No state is kept anywhere: the channel does not remember that it is playing or how many times it repeats, so there is nothing to save. Routing both attributes through a virtual onHook, called from apply(), puts the channel's reaction in the same loop that applies every other entry. The channel can record whether it is playing and the repeat count there, and the saved state can carry them. The separate scan disappears, and so does the duplicated check of step and wait. One difference needs a look: PLAY and STOP used to act before all other entries of their step, and now they act in entry order. The visible result should be the same, because the player only sees the volume and position after the step in any case, but I should still confirm that nothing depends on the old order.

Action's entries also become a plain member instead of an accessor. Probably the action is meant to be plain data that the state code can refer to. Every caller of entries() elsewhere has to change with it, the channel among them.

A few edge cases need care. The step is read once before the loop, so a TIME entry still does not change which entries apply in that frame. WAIT has to take its random number at the same point as before, or a restored engine drifts from the original. PLAY with -1 has to end up as 0xFFFFFFFF repeats, so the channel can tell on restore that an endless sound needs starting or stopping.

The tests should save, decode and compare: step, action, wait, channel playing and repeats, and the same bytes when the state is encoded again. They should restore into a fresh engine and check that both engines give identical saved bytes for a couple of hundred frames and identical pixels afterwards. They should also check that foreign or damaged bytes are refused. Existing tests for the channel's PLAY and STOP and for WAIT should keep passing unchanged.